The shape list used to benchmark or test sorting and set operations has no query that copies whole rows into a result table. The missing shape is one with a column of every type, both unfiltered and with a filter that keeps about half the rows. Without it, the cost of materialising wide rows of mixed types is never measured.

SortShapes builds a vector of TShape entries, each holding a label, a SQL string, two numeric fields (-1 and 0 in these entries) and a boolean. The nearby entries are union, intersect and similar set operations over narrow projections such as C_STR with C_GRP or C_INT, and they set the boolean to true. No shape reads ID, C_BIG, C_DBL, C_NAME, C_DATE, C_TS and C_WORD together. So the per-type copy path into a result table for all rows is not covered.

I plan to add two shapes that share one projection string, everyType, listing ID plus one column of each type. The second appends WHERE C_GRP < 500, which the comment says keeps about half the rows. Sharing the string keeps the two shapes exactly alike apart from the filter, so their results compare directly. Both get false for the last field, unlike the set-operation neighbours. I still need to check what that flag controls. I also need to confirm every listed column exists in T's schema.